The configuration window offers no way to control two newer saver behaviours. One is showing pictures on every monitor, which should be on by default. The other is letting the arrow keys step through the pictures, which should be off by default. Users can only change these by editing the stored settings by hand. Each should get a labelled checkbox on the appropriate page: "Show pictures on every monitor" and "Arrow keys step through pictures". Each box should start from the stored value and save every change straight away. The window's tests should cover both boxes: their positions, their labels, their defaults and what each one stores.

The window test has two jobs here. It checks every named widget against the layout table, and it checks that loading stores nothing while each control stores its change. Neither check knows the two new checkboxes yet. The pages code places "slideshowKeys" on the exit page at layout::kSlideshowKeysBox and "everyMonitor" on the effects page at layout::kEveryMonitorBox. Each box is wired to its handler, and the settings loader reads PicturesOnEveryMonitor with a default of True and SlideshowKeys with a default of False. So the window test needs to follow.

In the position table I add the two boxes by name, referring to the layout constants rather than copying numbers, so the test cannot drift from the table. I also put braces around the single-line size check in that loop for readability. Its behaviour stays the same. The loop skips widgets that find() cannot locate, so a missing box would pass this check silently. The load-and-store test is what catches an absent box, because it dereferences both boxes.

In the load-and-store test I reuse the same fixture, which loads defaults. I assert the exact label texts. I assert that everyMonitor starts checked and slideshowKeys starts unchecked, matching the loader defaults. Then I click each box once and check that the stored text flips to "False" and "True" respectively. Using the real click path proves the clicked signal reaches the handlers, not just that apply() sets the state. I check each stored value right after its click so the two keys cannot mask each other. The handler-level tests already cover both directions for each key, so one click per box is enough here.